Test play makes me wait behind a progress box until every frame is encoded, and only then does the GIF start. I want it to start with the first frame and keep playing while the rest are still being encoded. If the encoded data turns out to be bad partway through, the play should end with an error message instead of silently stopping. Viewing a GIF file should also stop decoding the whole file before anything is shown.

Right now the main form reads or encodes a whole GIF before playing it. It builds a GifPlayback from the finished GifFile, using SystemWindowColour, a helper local to that file. For test play it runs ReadBackAsSaved under a progress box, with FSaving set so the frames cannot change. The preview only ever gets a playback whose frames are all there. It has no notion of a frame whose successor has not arrived yet, and no way to report that the frames ended early.

I want the preview to play from bytes that are still growing. When Advance cannot move on because the next frame's bytes are missing, the current frame should stay on screen. The encoder then needs a way to tell the preview that more bytes have arrived. BytesArrived should only step forward when the playback is Waiting and the frame timer is no longer active. A frame still within its delay should keep waiting for the timer, so a flood of byte notifications cannot rush the animation. Failures should be reported the same way. After each step, if Failure() is non-empty, the preview emits PlaybackFailed once per GIF. A flag guards this and is reset in PlayGif, so the main form can end the test play and raise the message. The window colour function moves into the preview's header as GifWindowColour, because both the view path and the test-play handler now build playbacks; the duplicate in the main form goes. I'm also exposing Playback() so callers and tests can inspect what is held.

Tests should check three things. A waiting frame advances on BytesArrived only after its timer has run out. BytesArrived does nothing when no GIF is held. PlaybackFailed fires exactly once for a failing GIF, and fires again for the next GIF.